There is no way today to see which of the current user's programs are running, or with what command lines. The desktop-integration code needs that to tell which desktop manager (for example pcmanfm-qt or xfdesktop) is active. The result should work whether a program was started by full path or by bare name.

The desktop tests cover things like hiding and showing icons through the XFCE icon style. Nothing in the platform layer yet enumerates the current user's processes. I plan to add a listing of the user's own processes, returning each process's argument vector as a ProcessArguments. I also plan a helper that reduces argv[0] to a bare program name. Comparing that base name is more robust than matching full paths, because a desktop manager may be launched as "/usr/bin/pcmanfm-qt" or simply as "xfdesktop".

Some processes may show an empty argument list, for instance kernel threads or processes that exit while we read them. Callers must therefore check for emptiness before indexing arguments[0]. The listing should probably skip entries it cannot read rather than fail.

The test should pin down that the running test binary, test_engine, appears in the list. It should also pin down that the base-name helper strips a directory path and leaves a plain name unchanged.